The correction step runs every cycle of the feedback loop, and it costs more than it needs to. Once the kicks are solved, it still loops over the full orbit-response product to predict the orbit, and it re-sorts lists that are already built in order. It also grows its working vectors one element at a time. For an uncoupled two-plane matrix, most of that product multiplies zeros. I want the step to be cheaper per cycle. The predicted orbit, the RMS figures and the used monitor and corrector lists must stay exactly as they are, including on coupled matrices and unreadable monitors.

Today `finish()` builds `correctors_used` by appending the free correctors of both planes and sorting the result. It then fills `predicted` with NaN, and for every finite orbit entry it walks row i of `m.values`, adding `row[j] * delta[j]` over the used correctors. After that it copies `monitors_used` and sorts it. `prepare()` fills `monitors_used`, each plane's monitor list, `rhs` and `free` by `push_back` with no reservation. None of this is wrong, but it is repeated work in a loop that calls it every cycle.

The sorts are redundant. `free[k]` is filled by increasing j, so each plane's list is already sorted and the two are disjoint, and `std::merge` into a back inserter gives the same sorted result in one pass. `prepare()` takes monitors in increasing order, so a plain copy will do. I still need to confirm that against the part of `prepare()` that pushes them. Reserving the vectors to orbit size, or to the corrector count for `free`, removes the reallocations.

For the prediction, I compute `predicted = orbit` and then call `add_response` over `s.blocks`. These are the runs of rows whose non-zero entries share one column range, now kept in `State` and rebuilt in `set_matrix`. That skips the zero off-diagonal blocks but stays exact for coupled or dense matrices, where it is a single run. I could keep the per-row loop and only restrict the columns, but that still touches every row's zeros. This way the multiply uses the whole delta, not just `correctors_used`. Delta is zero wherever no corrector moves, because the kicks passed in lie within their limits, and I rely on that. NaN orbit entries would still carry NaN through the sum. I overwrite them with NaN afterwards, as the old code left them. The blocks must be refreshed on every matrix change, which covers `set_matrix` and `add_rf_column` through `State::set_matrix`. Any other path that assigns `matrix` directly still needs a look.

A test should check that `predicted[i]` equals `orbit[i] + (R delta)[i]` to tight tolerance on a matrix with several awkward features. These are an all-zero row, coupling terms in both directions and a row with a shorter run of non-zeros. It should also set one NaN orbit entry and check that its prediction stays NaN.